The HC11 assembler's header leaves too much open. Callers can modify the public Labels list directly, and AddLabel and ClearLabels are public as well, so outside code can desynchronise the list from the name index. Every label lookup upper-cases the name into a new string. Every instruction statement runs a search over the instruction table. The header comment also says the parser's chain must still be empty, which no longer matches how the source is scanned.

Wanted: labels are read-only from outside. Label and instruction lookups are cheap. The header documents how assembly actually reads the source. Existing behaviour and listing output stay unchanged.

Right now THC11Assembler exposes Labels as a public TObjectList. AddLabel and ClearLabels are public too. LabelIndex maps an upper-cased copy of each name to its index, so FindLabel allocates a string on every lookup. TAssembly::InstructionStatement calls FindInstruction over Instructions, which is sorted by mnemonic Id, once per statement.

For labels, I'll make the list private as LabelList and offer a const Labels() accessor. The test and SendListingTrailer need updating to call Labels() instead of touching the field. AddLabel and ClearLabels become private. TAssembly is made a friend so it can still add labels during passes. The index becomes an unordered_map keyed by string_view, with a case-insensitive hash and equality, so FindLabel can look up the raw name with no allocation. The view points into the label's own Name, so ClearLabels must clear the index before the list frees the labels. The hash has to fold case the same way SameText compares, or equal keys would land in different buckets. An FNV-1a hash over the upper-cased bytes does that.

For instructions, a vector indexed by Id, filled once from the sorted table, gives an O(1) InstructionFor. Ids out of range return null, so the "Unsupported" raise path still works. The constructor has to build this vector, and that still needs checking.

I'm also updating the Assemble comment. The source is now scanned with the assembly scanner from the editor's lines, not by adding recognisers to the parser chain. Tests should confirm that label order and fields are unchanged, that lookup is case-insensitive (a name defined in lower case is found in upper case), and that an unsupported or out-of-range Id still reports "Unsupported".